The source files no longer match what our formatter produces. Running it over the tree rewrites hand-wrapped initializer lists, switch-case indentation, trailing-comment alignment and long call chains. That noise ends up mixed into real changes and makes review harder. I want the whole tree, including the form event tests, brought in line with the current formatter output. Behaviour must not change.

In the form event test fixture, `SetUp` builds the table of event dispids and names by packing two pairs per line with hand alignment. The `MovingAndSizingAreReportedOnceAtEachEnd` expectation also wraps its expected vector earlier than the formatter now would. Neither layout is what the formatter emits. It wants a braced list that overflows to put one element per line, aligned after the opening brace, and the vector literal filled up to the column limit before it wraps. Other files show the same drift: case labels indented inside `switch` in `clsForm::WindowProc`, empty `catch` bodies collapsed onto one line, trailing comments realigned, and long builder chains split per call. The right fix is to run the formatter over everything and commit the result. Hand-tweaking these spots would drift again.

This is whitespace only. The dispid/name pairs, their order, the lambda that records each heard name, and the expected sequence StartResizing, Resizing, Resizing, StopResizing, StartMoving, Moving, StopMoving all stay exactly as they are. So does the check that WM_SIZING and WM_MOVING are consumed. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits. I'll still skim the touched tests to confirm nothing but layout moved.